When someone signs in to a shop that has a half-made bill saved from an earlier session, the app still opens on Home. Nothing tells them a bill is waiting, and they can easily start a new one or forget the old one. After sign-in, the app should open on the bill screen whenever an unfinished bill draft exists, and that screen then asks whether to resume it. When no draft exists, sign-in should land on Home as it does today. This matters for counter staff who are interrupted partway through a sale and come back to it later.

Right now, entering a book through the PIN screen always sends the navigator to the "home" route. The existing resume prompt, resumeQuestion, only fires once the user is already on the bill screen. A draft written with app::sale::writeDraft before the last sign-out sits in the book and goes unnoticed until someone opens the bill screen by hand. So the gap is in choosing the starting route after sign-in, not in the prompt itself.

I want that starting decision to check the book for a sale draft. If one exists, it should navigate to "sale.bill" instead of "home". The bill screen already knows how to ask about a draft, so the start-up code only needs to route there; it should not build its own dialog or copy the wording. I also don't want the shell to depend on the sale feature, so the check should probably be a small question the shell asks through the program's wiring. I still need to confirm where the post-sign-in navigation actually lives before I place it. Edge cases: no draft goes to Home, and the check has to read the book that was just opened, not a stale one. Draft contents can vary, for example a walk-in customer name with one line and a total.

For the test I will use TestProgram with a stub "sale.bill" screen registered in the registry, so only routing is checked. The test signs into practice mode and confirms the route is "home". It then writes a draft through onBook inside a transaction using t.clock, and leaves through lifecycle.leave, waiting until it has left and lifecycle.busy() is false. After that it clicks the practiceCard, types the owner PIN on pinScreen, and waits for the current route to become "sale.bill".

That one test covers both outcomes in order: a book with no draft lands on Home, and the same book with a draft lands on the bill screen. The test calls refreshPhase around the leave so the shell reflects the lifecycle changes. The test file needs the lifecycle, drafts, app_shell, navigation and test_program headers.